Failed password entries are not remembered in the shared PostgreSQL store, so the password throttle cannot see failures made from other processes or workstations. The store should keep each name's failure count and last failure time beside the password hashes. Waits should be timed by the server's clock, not by each workstation's own clock.

The PostgreSQL record storage already keeps password hashes through prepared queries such as kFindHash, kStoreHash and kScanHashes. It has nothing for failures. The RecordStorage interface now declares find_failures, count_failure and clear_failures, so PgRecordStorage must override them and add query slots before kCount. I time everything with the server's clock, read inside the same SELECT, rather than the workstation's clock, which can be skewed. To get that reading even when the name has no row, I LEFT JOIN from a single-row SELECT. A null failures column then means zero.

Counting a failure is a compare-and-swap. When nothing was seen, it is an INSERT with ON CONFLICT DO NOTHING. Otherwise it is an UPDATE guarded by the failures value and last_failure_ms that were read. If no row is affected, it returns kSwapMissed, and a racing try rereads. Writes must be refused when the store is read-only. Tests should cover three things: a name with no row reading as zero with a current now_ms, two racers where one misses, and clear removing the row.